In the "output file created" dialog, a very long output path can still be too wide for the window even after the label shrinks to its smallest size. Then it runs past the dialog's edges and the file's name gets cut off. A long path should stay inside the dialog. It should give up its middle so the file name at the end stays visible, and the full path should still be available on hover.

Today `FitPathLabel` reads the caption back from `lblPathname->text()` and picks a point size with `trawlit::FitPathLabel`. It then calls `adjustSize` and centres the label, but never further left than `Px(120)`. When even the smallest size is too wide, the label keeps its full width and overflows the window. I plan to elide the text in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, with room set to `width() - Px(kMargin)`, and to relax the left clamp to half that margin. Eliding at the end would hide the file name, which is the part people need to see.

Once the label holds elided text, reading the caption back from the label would measure the shortened text on the next fit. So I measure the stored `pathCaption_` instead. The tooltip and `CurrentPath()` must keep the whole path. The long-path test should check four things: the label's geometry stays inside `dialog->rect()`, the shown text contains an ellipsis, it still ends with the file name, and the tooltip and `CurrentPath()` equal the full path. I'll also save a grab of the dialog so a person can look at it.